File extraction hides its state in file-level variables and reaches into the global run state: the folder known to exist, the reused decode buffer, the install folder, silent mode, the progress label and the main window. Tests must reset all of that between cases, and two extractions cannot run side by side. The package is also opened and checked twice, once by the payload check and again by the extraction. The run's state and the per-extraction state should be passed in explicitly, and the package should be read and checked once and then reused. User-visible behaviour must stay the same.

Today `InstallOneFile` takes a name, a time, the data, the size and the stored size. It decides two things from the time pointer alone: whether to stamp the file and whether to log it. It also remembers the last written folder in a static `writtenFolder` and keeps a static `decodeBuffer` and `decodeCapacity` between files. Everything else comes from the global `runState`. `CheckPayload` opens the whole package, checks it and closes it. `ExtractPayload` then opens and checks it again. That is wasted work, and the two reads could in principle disagree.

My plan is to hand a `struct RunState*` to everything here. Everything it calls gets the pieces it needs: `SetResult`, `ShowPrompt` with the main window, `ResolveFileInUse` and `InUseRetryLimitReached` with `run->guard`, `CreateFolderTree`, `LogFile`, and the resource calls with `run->instance`. Silent mode now lives under `run->options.silent`. The per-extraction state (the written folder and the decode buffer) goes into its own small struct. It has a begin function that zeroes it and stores the run, and an end function that frees the buffer. I could put these fields on the run itself, but they belong to one pass over the files, and a separate struct lets a test write a single file through an extraction of its own. The file's description also becomes a struct, because the argument list is already long and now needs a separate logged flag.

The logged flag keeps the two concerns apart. For the package entries, time is set and logged is 1. For the extra file, time is NULL and logged is 0, which is what the old time test did for these two callers. `SetFileTime` now depends only on the time and `LogFile` only on the flag. The existing comment still applies: a partly written file is still recorded.

For the package, `OpenWholePackage` works on `run->package`. It first calls `ClosePackage` on whatever the view holds, so ClosePackage must accept a zeroed or already closed view. The tests close a value-initialised view in SetUp, which relies on that. When the resource is missing, the view is left empty, and `CheckPayload` reports success when `directory` is NULL. `ExtractPayload` no longer opens anything. It returns 1 when `run->package` is NULL or has no directory. It walks a copy of the view, so the caller's view is left where it was, and it no longer closes the package. The caller that owns `run->package` must close it, and I need to check that the install sequence does. Extraction now depends on `CheckPayload` having run first. I believe the install sequence already calls it, but that needs confirming.

The extra file used to be installed after the decode buffer was released. Now it goes through the same extraction, so it still benefits from the known-folder shortcut, and `EndExtraction` runs on every exit path. That covers an unreadable extra resource, where the failure is still reported through `FailUnreadableResource`. A missing extra resource still counts as success.

Tests should check several things. A full check followed by extraction writes and logs every entry with its time. The extra file is written but not logged. An unreadable or damaged package fails in the check with the right code. With no package, nothing is written, not even the extra file. Retrying after a folder removed between files still recreates it. Each test should build its run from a fixture instead of resetting globals. The others share `PrepareInstallFolder` and the folder helpers, which change the same way.